Saving the options rewrites vlm.ini through a fresh file, and that fresh file loses what the user set on the old one. The owner, the group and the permission bits are not carried over, and a symlink is replaced by a plain file. A vlm.ini the user deliberately made read-only is overwritten as well. When saving fails, the error names vlm.ini even when the file that could not be created was the temporary one beside it. The save should keep the owner, the mode and any link. It should refuse to touch a read-only vlm.ini. Its error should name the file that actually could not be made.

Today SaveOptions builds the lines and calls platform::ReplaceFile. That function opens path + ".new" with mode 0666, writes it, fsyncs it and renames it over path. The new inode gets the caller's owner and the umask's bits, so a file set to 0600 or owned by someone else loses that. Because rename acts on the link name, a symlinked vlm.ini stops being a link. The error message is built from path, but when the open of ".new" fails, errno describes the ".new" file and the message names the wrong file.

I will keep the atomic rename, since that is the point of the function. First I resolve a symlink with realpath and replace the file it points to. I stat the old file and give the temporary its owner and mode, applying the mode after fchown because a change of owner clears the set-id bits. A user who is not root cannot chown the file to someone else. In that case a plain rename would hand the file to the caller, so I fall back to truncating and rewriting the target in place, which keeps its owner. ReplaceFile gets an optional out-parameter that reports which file failed: the temporary, or the target when the rename or the in-place rewrite fails. The read-only check belongs in SaveOptions and not in ReplaceFile, because root could otherwise write through permission bits. A new helper IsReadOnlyFile looks at the bits only, and SaveOptions raises the usual EStreamError with EACCES. The header comment needs to say all of this.

The tests should cover three failures. A missing folder names "vlm.ini.new". A directory sitting at vlm.ini.new names it with "Is a directory". A 0444 vlm.ini gives "Permission denied" on vlm.ini itself. Each case must leave the old contents intact, and the read-only file must keep mode 0444. In the File tests I want to check that modes 0600, 0664, 0640 and 0755, the owner and a symlink all survive a replace.